The GUI takes only options on its command line, so a data file cannot be passed to it. That breaks "open with" from a file manager, double-clicking an associated file, and scripted launches. The program should accept one binary, Intel HEX or CAP file as an argument and open it at startup, exactly as if it had been chosen through the Open dialog.

ParseCommandLine builds a QCommandLineParser with only the named options (simulator, device, program folder, language, trace, and the simulator settings). It fills GuiOptions from those and ignores anything else. I will declare one positional "file" argument so that it appears in the help text. If more than one positional argument is given, I will reject the command line the same way a parse failure is rejected: set an error and exit code 2, then return nullopt. I treat this as a usage error rather than quietly taking the first file. The path is stored as an absolute path via QFileInfo, because the working directory may be different later and the buffer code remembers paths. I also need a file field on the options struct, probably a QString.

For main, after window.show(), a non-empty file should be opened through the window. I plan to split the post-dialog part of sbOpenFileClick into an OpenDataFile entry point, so that loading, conversion and error messages behave exactly as in the Open dialog. Tests should cover four cases: no file gives an empty field, a single relative file becomes an absolute path, two files fail with exit code 2, and the existing options keep parsing alongside a file.